Test code duplicates the "collect payloads of deliveries to one page function" loop: once in the fake host and again in the CLI test helper. The fake host's version takes only a std::string, so callers wrap protocol name constants in std::string(...). I want one shared helper that accepts those constants directly, so tests read cleanly and stay in sync.

Right now the fake host's payloadsOf takes a const std::string& and loops over deliveries(), pushing each payload whose name matches. CliRun in another test file has its own copy of the same loop over its calls vector. Because the protocol constants such as kResolveReply, kImagesChunk and kExportProgress are probably string_view-like, callers write std::string(protocol::kResolveReply) just to satisfy the signature. CliRun.replyTo even spells out "window.__bridgeResolveRaw" by hand instead of using the constant.

I'll put a free inline payloadsOf in the test namespace that takes a vector of Delivery and a std::string_view. The host method then just forwards deliveries() to it, and CliRun forwards calls. Making it a free function rather than a host-only method is what lets CliRun share it, since CliRun has no host. That needs the <string_view> include. Call sites then drop their std::string wrapping, and replyTo switches to protocol::kResolveReply. Comparing d.name == name with a string_view still matches exactly. Order must stay the order of delivery, and an empty result has to remain possible, because the export test polls on it.